The FileTrans task is still unavailable and only reports that the feature was removed. Bringing it back means a prepared transfer has to be saved into its definition file. Today definitions can be read but never written back. The save must not damage an existing file.

Right now the definitions side is read-only. ReadDefinition finds the lines of one record type, joins them with a separator and pushes the result on the definition stack, and DefinitionValue reads from that stack. Nothing writes lines back, and the transfer task cannot save without that. So I am adding the write side in two steps. The first step queues text. It cuts the text at ':' outside quotes, strips one pair of enclosing quotes from each part, and puts the prefix for that definition type in front. For ppn that prefix is the record number right-aligned in 2 places plus a space, and I read the record type back with LineRecordType. The lines go into the existing line queue, StringSlots group 37, rather than a new container. The second step empties that queue into the file in place of all lines of that record type.

The placement rules are the core of it. Queued lines go where the first dropped line stood, or before the first line of a greater record type, or at the end. A missing file is created holding only the queued lines. Every line is written with CR LF, which also turns LF-only input into CR LF, and a trailing empty line is dropped. I write through FileWriteAll with kPosReplace, which is meant to write the new content beside the file and then rename it, so a failure should leave the original untouched. If nothing remains, the existing file is deleted. The test should cover:
- replacing a record in place;
- several queued parts with quotes stripped;
- a record type the file lacks, landing before a greater one or at the end with a two-digit number;
- LF input;
- a file that does not exist yet.